Two things in the view window make it harder to use than it should be. The status log on the third page shows its lines with no indication of when each one was written, so after a long session nobody can tell whether a message is recent or old. Hovering over a log line should show the moment it was logged, as an ISO date and time, while the log text itself stays exactly as it is. Separately, tabbing through the second address row does not follow its visual reading order. It should go from the enable box through the row's fields, each format/urgent pair, then the name and tone fields.

The log (the `Memo1` plain-text edit) only holds the text that `state().log()` appends, so no time is kept for any line. I could prefix each line with a timestamp, but that clutters the log. It would also change what users copy and what `toPlainText()` returns. So I'll keep the text untouched and record the time alongside each text block. When a tooltip event arrives on the viewport, I'll find the block under the cursor and show its time as an ISO string. I need to look at where the log view picks up appended lines and attach the time there. Probably that means an event filter or override on the viewport. Edge cases are the leading empty line the log starts with, a hover below the last line (hide the tooltip rather than show a stale one), and lines that reached the view before the hook existed.

For the address row, the focus chain probably follows widget creation order. That would explain why the row doesn't read left to right. I'll set the order explicitly with `setTabOrder`, so it no longer depends on construction. The order I want is `addr2en`, `address2`, `frame2`, `autoinc2`, `permission2` and `msgtype2`. Then come the four `addr2formatX`/`UrgentCall2X` pairs for A to D, then `Capcode2Name` and the four `Capcode2Tone` boxes.

The first test appends a second line and sends a `QHelpEvent` at that block's cursor rect. It checks that the tooltip parses as an ISO date within 60 seconds of now, and that the plain text is still "\nsecond line". The second test walks `nextInFocusChain` from `addr2en` and keeps only widgets with tab focus. That leaves out labels and other non-stops, and the test compares the names against the expected list.